While the settings window waits for the user, every other host thread that calls the library is blocked. A refused nested GetValue answers 0.0, which looks like a real reading. Two stations on one serial line both open it. The header should promise the fixed behaviour: the lock is never held during a wait, refused reads answer 9999.0, and each line is opened once. It should also say that SaveConfig fails on a write-protected file.

Today the header comment says each export holds the library's lock for its work. It describes a nested call as a host callback run by a window's event loop, and the Config window's loop runs while that lock is held. A host thread polling GetValue therefore stalls as long as the page is open. A refused GetValue answers 0.0, which is a plausible measurement. The exports' source is moving to a model where the page edits a draft copy. Collection stops while the page is open and is restarted afterwards. Message boxes show only after the lock is released.

The header is the contract the host reads, so it has to say this. The lock is held for the work only, never during a user wait. Collection pauses while the page is open. Refused calls answer their failure value, and for GetValue and Read that is 9999.0, meaning no value. A serial line is opened by one station only, whoever the caller is; a root caller matters here because the tty's exclusive mode does not stop root. SaveConfig's -1 also covers a write-protected file, and the old file is kept whole. The tests should check three things. Only the first of two stations on one line opens it. That station's values arrive, and the second station's stay at no data. The page's draft comes back through ApplyDraft.